The scorer only finds an already running copy through its local socket in the temporary folder. If a second copy starts with a different TMPDIR, it misses the first and opens the same KIVODATA tree. The two copies can then save over each other's event. A start on a data tree already in use should be refused with the usual "already running" message, and the running window should be raised.

Today StartScorer asks the SingleInstance guard whether another copy answers on its socket. If one does, it refuses and raises that copy. Otherwise it starts the guard and creates TForm1. The socket's address depends on the temporary folder, so two copies with different TMPDIRs never see each other, even when they share one data tree. The shared resource is really the tree, so I want a second guard there: a platform::FileLock on a file named by kDataTreeLockName inside DataRoot, held in ScorerStart for the program's life. I work out DataRoot the same way the window does, through SetDataFolderPaths. I create the folder if it is missing, because the start would make it next anyway.

When the lock is held elsewhere, I refuse. The second copy can't reach the first by its own socket name, so the holder records its full server name in the lock, and the refused copy uses that name to raise it. The struct member order matters: the lock must be released only after the form is gone. A test should run a second copy with another TMPDIR on the same tree and check that it is refused and the first window is raised. A copy on a different tree must still start, and the tree must be free again after the first copy ends.